Firearms held by soldiers show no muzzle flash in third-person view when they fire. Only smoke appears. The HUD also never shows the held weapon's ammunition icon or round count. Shots should flash once at the muzzle, and the item column should show the ammo icon with its count. Without these, firing is hard to read on screen.

Today WeaponItem::Draw only handles the muzzle smoke. When the owner is in view mode 1 and a smoke effect exists, it places the smoke at the held model's muzzle point and orientation and draws it. It returns early when there is no smokeEffect, so even a flash drawn there would vanish for a weapon without smoke. I'll compute the muzzle frame once, draw the smoke if it exists, and draw the flash separately when flashVisible is set. The guard also needs lastDrawnMesh, so nothing is drawn when the holder isn't on screen. The flash belongs on the base class as an owned member with a virtual loader taking the texture base path. Each rifle type calls that loader from its constructor rather than each building its own.

For the HUD, a shared helper draws ammoIcon in the hook-supplied column, or at 16 without a hook. It writes "cartridges/magazines" by default or a given count, and the RPG passes the total. ScopedRifleItem's DrawHUD currently returns early without a scope, so it must fall through to the ammo drawing. A test should fire the demo rifle, draw once, and check that the flash drew exactly once and flashVisible then clears. Where that clearing happens probably still needs a look.